The panel builder test sets pCopias to "3", but that parameter only offers "1" and "2". As panel values are handled more strictly, the test should apply a setting a real panel could accept, so it stays valid and keeps checking the hook sequence.

The test builds the panel, applies PCOPIAS through ApplyParamSettings and checks the recorded hook calls: Antes, Depois, Enter with pCopias=1, a Change marked as coming from the control, then Exit. It also asserts that the option text of copias is "1\n2". So the value it applies, 3, is not one of the parameter's options. Panel value handling is moving into a separate panel values header, and the session now confines company selections and describes the panel. A stricter apply step would probably reject or alter a value that is not among the options, and the test would then fail for a reason unrelated to what it checks.

The simplest fix is to apply "2", a listed option, and expect Change:pCopias=2. I leave the sequence and the option-text assertion as they are. I would not loosen any value check to keep the old value passing. The test also needs the panel values header included, probably because what it calls now lives there. Whether an out-of-range value should get its own test still needs a look.